The day view has previous/next arrows in its header, but clicking them does nothing; the only way to change the day is to drag more than half a page. A plain click on an arrow should move back or forward one day. A press and release that do not both land on the same arrow should leave the day alone.

As far as I can tell, the day control changes days only through its drag handling: on release it compares how far the pointer moved against half the page width, and any release with a smaller movement just ends the gesture. Nothing tells the control where the arrows are drawn, so a click there counts as a zero-length drag. I plan to let the owner pass in the two arrow rectangles in widget coordinates. On press, the control records which rectangle, if any, holds the point. On release, it starts a one-day slide only if the release lands in that same rectangle. I prefer this to putting real child buttons over the header, because those would take the press away from the drag logic and change how painting and gestures work together.

The test opens a 600-pixel-wide view. A click on the right arrow should advance to the next day, and a click on the left arrow should go back. A press on the right arrow with release at x 300, and a press at x 300 with release on the left arrow, must both leave the date unchanged. Each of those moves is under half of 600 pixels, so a drag flip cannot hide a mistake in the rectangle check. The test waits for a slide after every click, including the ones that should not flip, so WaitForSlide needs a look to confirm it returns true when no animation starts.